Three test and benchmark sources for the computer player each carry their own copy of a helper that has a computer seat choose a move and commit it the way the game does. Two of them also repeat the same code to load a shipped dictionary from the start folder. The copies can drift apart, so a change to how the game commits a computer move could be reflected in one test and missed in another. I want one shared version that all of these sources use, with their behaviour unchanged.

Right now the benchmark file defines a local Play(player, model). It calls ChooseMove with the model's board, settings, state, dictionary info and random generator. If the word is not empty, it applies the move with ApplyMove for the current seat, as MoveSource::Computer with 0 as the last argument, and then returns the move. The same function appears in the comparison test and in the computer move unit test. The benchmark and the comparison test also each define a Dictionary struct holding a WordStore and a TDictInfo. They set DictName and call LoadDictionary on TESSAROON_START_FOLDER/Dicts. In the benchmark this is made awkward by a second function also named Play, the one that builds a Position from side, letters and seed, so the name is overloaded.

My plan is to move the commit helper and the dictionary loading into a shared test header, computer/computer_play.h, under the test namespace, as PlayComputerMove, ShippedDictionary and LoadShipped. Each file then pulls in only the names it needs with using declarations, in the same way the unit test already uses test::MakeField and similar helpers. Russian() keeps its lazily built static and still exits with a message if loading fails. The body of the helper has to stay identical, including the empty-word check, because the unit tests rely on it: the random-letter case still produces a one-letter word that must be applied. LoadShipped has to set DictName itself, since the callers no longer do.

Outside this file, the comparison test's Shipped and MidGame signatures change to use ShippedDictionary, and the build probably needs the new header visible to both the test and benchmark targets. Nothing in the behaviour is meant to change. The existing tests, such as CATSUP at skill seven, the length limits and the random-letter chain counts, should still pass unchanged, and the benchmark's wordLength counter should be unaffected.